Writing an image with the command-line tool today sends it to whatever radio answers, even when the image's channels lie outside that radio's band. The first sign of a mismatch is a radio full of channels it cannot use. The CLI write should refuse such an image and write nothing. It should say that the image is not for this radio and why, and it should tell the user that `--allow-other-band` writes the image anyway. That flag is the deliberate override for someone who really means to write across bands.

Today the CLI's Transfer builds a CliTransferOwner from the session, the entry and the retries. It hands that owner the backup folder and starts the worker. The write safety that ParseWriteSafety reads covers only a backup folder and a verify switch. Nothing tells the owner whether an image for another band may go out. The worker is gaining a step: after the password is accepted and before any backup read, it asks the owner to accept the image. A refusal ends the attempt with TransferOutcome::BandRefused. The CLI therefore needs to turn that question into a user choice and the new outcome into a message.

I'm putting the choice in LinkRequest's safety struct as allowOtherBand, default false. ParseWriteSafety sets it from the presence of "allow-other-band". It sits beside --verify because both are decisions about how careful a write is, and the backup and verify logic already lives there. Transfer passes the value to the owner with AllowOtherBand before the backup folder is set. The owner's AcceptImage probably consults it together with a band check and records a Problem() describing the mismatch; that side still needs a look. I'd rather not make the worker know about the flag. The worker only asks a yes/no question, so the CLI and any GUI owner each answer it in their own way.

RunWrite has to list "allow-other-band" among its flags, or Parse will reject it. OutcomeMessage gets a BandRefused case. It says nothing was written, includes owner.Problem(), and names the flag so the remedy is in the message. The comment above ParseWriteSafety should mention the new option. The fleet write usage also lists --allow-other-band, so that path should pass the same choice through; I'll check it uses the same owner setting.

For tests, the worker test already pins the order: "check write", then "image accepted", then the backup. A refused image stops after "image refused" with zero pieces written, even with backup and verify on. On the CLI side I want three cases. A write without the flag on a mismatched image exits with the BandRefused text. With the flag, the write proceeds. For read, the flag is not accepted, since only RunWrite lists it.